The demo database a new user gets shows invoices that have no due date, and none of them is ever recorded as paid. That holds even for the old archive years, which should look long settled. It also holds for the current year, where cash invoices should be paid on the spot and invoices with payment terms should fall due some days later. There is also no credit note anywhere in the demo. The demo should show realistic due and paid dates, plus one current-year invoice credited in part, so that open items, overdue lists and credit notes have something to display.

Today insertInvoice takes the invoice number and the date as a ready-made text, builds the Invoice from the JSON and writes it in one step. It sets nr, datum, bezahlung, kundennummer and bestimmungsort, plus the lines, and nothing else. So faellig and bezahlt_am stay empty for every demo invoice. addThisYear formats the date itself with "dd.MM.yyyy". The classic-year loop in fillDemo passes the JSON "datum" string through unchecked. Nothing in the demo can be overdue, paid or credited, so those parts of the program show empty lists.

I want to split building from storing. invoiceOf builds the Invoice from a number, a real QDate, the JSON and a customer, and returns it. insertInvoice then only writes a finished Invoice through the InvoiceRepository. With the split, the callers can adjust the header before it is stored. The credit note needs that to set dokumentart, bezug_nr and bezug_datum, and the archive years need it to set bezahlt_am. Taking a QDate instead of text lets me compute the due date. I write the text with storedDateText, so every path formats dates the same way instead of one hard-coded format string. The due date comes from einvoice::paymentTermsOf applied to the bezahlung text. I reuse the e-invoice parser rather than writing a second one, so the demo agrees with what the export will say. Cash means due and paid on the invoice day. Days means due that many days after the date. Any other kind leaves faellig empty.

For the current year I keep each inserted Invoice in a list, and the invoice number comes from that list's size. Then I read a new "gutschriften" array. Each entry names the invoice it credits by a 1-based "zu" index; anything below 1 or past the list size goes to badDemoData. The credit note gets its own "GS-year-n" numbering and the credited invoice's customer. It refers back to that invoice's nr and datum. Its own positions come from the entry, the same way as an invoice's, so it can credit only part. The date lookup, vor_tagen clamped to New Year, moves into a small lambda so invoices and credits share it. A credit dated by its own vor_tagen could fall before the invoice it credits; the demo data has to avoid that, and I should check it does.

In the classic years I now parse "datum" with storedDate and reject an invalid one through badDemoData, since it feeds date arithmetic. These invoices are history, so each is marked paid on its due date, or on its invoice date when there is no due date. A cash invoice already has bezahlt_am set by invoiceOf, and the assignment gives the same value.

Other pieces have to exist or be checked. The demo JSON needs the "gutschriften" array, with positions whose amounts make a partial credit. CreditNoteKind and the bezug fields must exist on InvoiceHeader, and the repository must store them. The new includes for invoicelist and paymentterms must provide storedDate, storedDateText and CreditNoteKind; that probably holds for invoicelist, but I should confirm. Counts only gains headers and lines, so the credit counts as one more header.

A test should fill a demo database and pin down several things. Classic-year invoices all have bezahlt_am set. A current-year cash invoice has faellig and bezahlt_am equal to datum. A Days invoice is due exactly that many days later and is unpaid. Exactly one credit note exists, carrying the credited invoice's nr, datum and customer. A "zu" of 0, or one past the list, fails as bad demo data.